The drawing-test scene's helpers get in the way of the code they test. The 2x2 test texture helper changes the global pixel-unpack alignment and then forces it back to 4, whatever it was before. Tests of image uploads, where row padding matters, can then pass or fail because of the helper rather than the code. Reading the log also only works when the program logged into the scene directory itself, not into a subdirectory of it. I want helpers that leave GL state alone and that can read and clear a log in either place.

Today makeTexture packs its four pixels as tight RGB bytes. Since 2x3 bytes is not a multiple of four, it sets GL_UNPACK_ALIGNMENT to 1 around glTexImage2D and then sets it to 4. That assumes 4 was the value before, and it changes shared state that the mesh tests care about: they upload 24-bit images whose 9-byte rows are padded to 12. Rather than save and restore the old value, I would give each pixel a fourth byte of 255 and upload the data as GL_RGBA. Each row is then 8 bytes, which suits any alignment, so no pixel-store call is needed. The internal format stays GL_RGB, so the texture the tests sample is unchanged and alpha still reads as opaque.

logText reads "qelm.log" from the scene's TempDir, after Log::destroy closes the file, and then deletes it so the next call starts fresh. I want it to take a relative directory that defaults to empty, and to put it before the file name for both the read and the std::remove. The caller must give it with a trailing slash, because I join it to the name directly. The header comment should say that the log is the "qelm.log" of that directory.

Along with this, I will move the check that no OpenGL error is left behind from MeshTest's TearDown into DrawingTest, guarded on the scene existing, so that every drawing test gets it. A test should then check that a texture from makeTexture samples its left and right colours, and that tests which upload images see the default alignment.